The tape window still shows fixed Japanese text whatever language the user has chosen. Its title, the question asked before clearing the tape, the messages shown when an export or print fails, the export dialog's title, and the two reasons a correction is refused are never offered to translators. The rest of the calculator and the settings editor are becoming translatable, so the tape window stands out as untranslated. Every user-visible string in the tape window should be picked up for translation and shown in the user's language. The Japanese text stays as the source and fallback.

Right now every string in the tape window reaches Qt unchanged. The file-scope constants kTapeTitle, kAskClear and kExportFailed are plain char16_t arrays, and they become QStrings through QString::fromUtf16. The inline texts use QStringLiteral: the two refusals in TapeModel::setData, the export dialog caption in OnExport, and the print failure in Print. None of these passes through a translation lookup, and none is marked for extraction. A translation file could not reach them even if one existed.

There are two kinds of string here, and I treat each the way the project already handles it. The inline literals sit inside member functions of TapeModel and TapeWindow, so tr() is the natural choice. It marks the text for the extractor and looks it up at runtime under the class's context. That probably relies on both classes carrying Q_OBJECT. TapeModel emits refused, so it should; TapeWindow I still need to check. The constants live in an anonymous namespace, outside any class, so tr() cannot be used there. For those I follow the pattern the settings sheet and calculator window are moving to. I wrap the literal in ABACOR_TRANSLATABLE with the "Message" context, so the extractor sees it, and at the point of use I call Translated("Message", ...). The two contexts must match exactly, or the lookup quietly falls back to the Japanese. Using "Message" for these constants keeps one shared group for translators. I could instead move the constants inline and use tr(), but the constants are written that way on purpose and match their siblings elsewhere.

The print failure needs care. Today the literal is "印刷できませんでした。\n" with the error appended. If I translate it as it stands, every translator has to keep a trailing newline, and a dropped newline would run the message into the error text. I take the newline out of the translatable text: the sentence goes through tr(), and the code then adds the newline and the error. The layout the user sees is unchanged, and the translation unit is a clean sentence. The error itself comes from PrintTape and is not this file's concern.

Several things stay as they are. The file name tape.csv and the filter "CSV (*.csv)" remain QStringLiteral, because they are a file name and a format pattern, not prose. kTapeTitle keeps "Abacor" inside the source text. Translators will see the product name there and should leave it alone. The NoSuchStep case in setData gets shorter, but its behaviour does not change: it emits the refusal and returns false.

Other files have to move together with this one, and that work is under way in the settings sheet, colours page, calculator window and display announcer. The header for the macro and the one for Translated both need including here. The extraction step has to pick up the new "Message" entries from this file. The TapeModel and TapeWindow contexts will also appear in the translation catalogue, and that should be checked.

A test should pin down two things. With no translator installed, each string should equal its Japanese source exactly: the window title, the clear question, the export failure passed to WriteWhole, and both refusal texts emitted through refused. With a test translator loaded for the "Message" context and for the two class contexts, the same places should show the translated text. The print failure message should be the translated sentence, then a newline, then the error, so that taking the newline out of the literal is locked in.